The scan benchmark's helpers for the recorded identification runs, the processor count, running jobs side by side, and reading the children's processor time are private to the scan benchmark. Another benchmark of the real program needs the same by-hand baseline. When clips are replayed side by side, each clip's picture run must write into a scratch folder of its own so parallel runs do not collide.

Right now the scan benchmark keeps `Processors`, `ChildrenCpuSeconds`, `SideBySide`, the one-by-one `TScanWindow` and `WithFactsRuns` in its anonymous namespace. Nothing else can reuse them. I want them in the recording-window support header instead, so a second benchmark can time the same chain. The scan benchmark then drops its own copies, along with the run-control, source-facts, command-line and `sys/resource.h` includes that only those copies used. `TScanWindow` keeps its meaning: when `OneByOne` is set, each identification run goes through the window's runner and is waited for before the next.

The new need is a by-hand baseline that replays clips side by side. Each clip's runs start with its first identify run. Picture runs, though, write beside each other, so two clips running at once could clobber each other's files. I give `TToolRun` a `ScratchFolder`, created by hand before the run, and have the per-clip split hand each clip's picture its own. A test should pin down that every clip's run list starts with its identify run, that scratch folders are distinct across clips, and that running the clips side by side yields the same outputs as running them in turn. I am also moving the driving of the folder dialog and queue into `TE2eUser`, so the benchmarks drive the program the way the journeys do. `WaitUntil` gains a polling interval for finer timing.